If a patch run is killed after deciding its commit, the slot browser still reads newmulfiles half-finished. When it reloads, it should first finish that interrupted commit and say so in the status. If another run holds newmulfiles, it should say the folder is in use.

Today SlotBrowser::Reload only keeps the shown stamp, rereads the mulfiles and newmulfiles slots, and reports whether the stamp moved. A commit record left in newmulfiles by a killed run is ignored. So the browser shows the old art.mul while the staged temporary holds the decided content. I want Reload to check CommitPending(m_root) first and, only if something is pending, call SettleForReading. That function's note, or the text of any thrown Error plus its detail, goes into a new m_settledNote member. SettledNote() exposes it, and the note is cleared at the start of every reload.

I take the lock only when a commit is pending, not on every reload. A lock file beside newmulfiles would wake the watcher on the working folder and trigger another reload. The window should show the note in place of SourceStatus when the note is non-empty. A test should cover three cases. First, an interrupted commit is finished: art.mul gains the new data, the record is gone, and the note matches. Second, while another FolderLock holds newmulfiles, the in-use message appears and the file stays untouched. Third, the next reload after release finishes the commit.